Two problems when calling out. First, if the frequency is busy, the "QRG is BUSY! Do you really want to call now?" question stays open while the modem keeps reporting. If an incoming MIRBAK connection or ALE link comes up in that time and the operator then answers Yes, that connection is wiped and called over. It should be kept instead. Second, the disconnect log line garbles call paths that contain percent markers such as %1 or %L2. It should show the path exactly as the modem reported it.

In mbtnCallClick the busy check and MsgConfirm sit in one condition, and on Yes the code goes straight on to ResetConData, ResetAleLinkData and the outgoing call. The question is modal, but link-status texts are still dispatched while it is open. A connection can therefore reach psConnect or psAleLinked and then be reset under the operator. The mainProStep guard at the top runs only once, before the question. I take a copy of conData before asking. After a Yes, I bail out if mainProStep is no longer psIdle, or if ctDir, bolConnected, bolAleLinked, bolAleCalling or strHisCallPath changed. Checking the step alone would probably miss an ALE state that changes flags without leaving idle, so I compare the fields that mark a link. The test should confirm Yes in three cases. With nothing arriving, the call goes out as psCalling / ctOutMirbak. With a MIRBAK connect, it must stay psConnect / ctInMirbak with the handshake still queued. With an ALE link, it must stay psAleLinked / ctInAleOnly with an empty queue. In both kept cases no "C4:c %AB1CD" is sent.

In SetDiscDataMirbak the disconnect line chains .arg(path) and then .arg calls for the integers. After the first substitution, any %N inside the path becomes a marker that the later calls fill. Passing everything in one multi-argument arg, with the byte counts as QString::number, substitutes in a single pass and leaves the operator's or modem's text alone. The same chained pattern in the link texts and the KVX init error gets the same fix, each with a test that uses names like "/dev/tty%1%2".